Headers are included by bare file name, so builds depend on a flat include search path. There are two different FILEDIR.h headers, one at the settings level and one under an initial folder, and bare names make them easy to confuse. Includes should name their owning module so sources resolve unambiguously.

This settings source includes its own header as "FILEDIR.h", its settings siblings folderlist.h and foldersetting.h by bare name, and shared helpers such as blanks.h, colors.h, menus.h, datafolder.h, fonts.h, messages.h, twips.h and uiservices.h the same way. That only resolves if every module directory sits on the include path. It also hides which FILEDIR.h is meant, since a second one exists under initial. I'll qualify every include with its module directory: settings/ for the settings headers and common/ for the shared helpers. The alternative is to keep the bare names and just reorder search paths, but that would leave the FILEDIR.h ambiguity in place.

Other sources move to the same qualified form. Test helpers go under support/, the initial-settings source uses settings/initial/FILEDIR.h, and the glossary, verseindex, directions and demodata headers get their prefixes. The build configuration probably needs a look so that the project root becomes the include path. A plain compile and link of every target is the real check, together with the existing widget tests that include these headers.